The photo-picker delegate that records picks and counts cancels lives only inside the screens test file. Other UI tests, such as those for the photo-library thumbnail path, need the same recorder. They should be able to choose whether a finished pick dismisses the picker with animation. Today they would have to copy the class.

The screens test file defines its own PickRecorder, an ImagePickerDelegate. On a finished pick it stores the image and dismisses the picker with animation. On a cancel it bumps a counter and dismisses without animation. The test that checks the picker stays modal until its delegate dismisses it uses this class directly. Newer picker work, including the thumbnail decoding and the driver now finding the picker through ImagePicker::shownIn, will probably want the same recorder from other test files. Keeping a private copy here invites drift.

I'm moving the class into the shared test helper namespace, farview::device::test, next to TouchPad. That header now includes ImagePicker.h. The moved class gains an explicit constructor flag for whether a finished pick dismisses with animation. It defaults to true, so this test keeps its behaviour when it constructs test::PickRecorder. Cancel still dismisses without animation. The local class goes away so the two don't clash. The existing test should pass unchanged, still pinning that the picker remains in front until the delegate dismisses it.